When I open a second window onto the same picture (Window > New Window), the status bar's pointer readout gets cleared, as if a different picture had become active. The readout belongs to the picture, so it should stay when another view of that same picture becomes active. It should still clear when a different picture becomes active.

The status-text handling already treats the pointer readout as the picture's. It leaves when the picture closes and when another picture becomes active. It stays when a raw scan's partner becomes active. A new window opened on the same document through ID_WINDOW_NEW is probably handled as "another picture" because the check compares views or frames rather than the underlying document. So a second window of the same picture wipes the readout. The fix should key the clear decision on the document behind the newly active subwindow, the same way the raw-scan partner case is recognised, rather than adding a separate special case for cloned windows.

In ThePointerReadoutGoesWithItsPicture, after hovering picture a, I run ID_WINDOW_NEW on a's view and pump events. I then assert that the active subwindow is no longer a's original frame, so the test really covers a switch. The pane should still hold the same readout string. Activating b must still clear it. The comment above the test should be widened to describe the same-picture case too.